The engine keeps what it knows about each opened input and output in many parallel fixed-size tables. There are tables for contexts, timestamp offsets and scales, per-stream codecs, bitstream filters, encoder setups, file names and timings. Opening, failing and closing a file each have to touch every one of these tables by hand. In join mode, one output fills several slots, so closing has to skip the repeats. The goal is for each file's state to live together, so that freeing a file frees everything it holds. The public accessors should behave as they do now.

Right now the engine spreads per-file state across parallel arrays indexed by slot. On the input side these are FInputFiles, FInputFilesTsOffset, FInputFilesTsScale, FInputCodecs and FInputTimings. On the output side they are FOutputFiles, FOutputFileNames, FOutputCodecs, FOutputStreamSetups and FBitstreamFilters. FailOutputOpen has to reach into each of them. It frees the encoder contexts, resets the AMR-NB encoders, clears the chains, decrements the count and nulls the names, and it clears the FOutputCodecs entries one by one. CloseOutputs walks the slots. Because join mode puts the same context in several slots, it skips repeated contexts and breaks early when FJoin is set. After that it sweeps every row of setups and filters again. Every new piece of per-file state means editing all of these paths, and missing one leaks memory or leaves stale state behind.

My plan is to give each input a TInputFile record and each output a TOutputFile record. Each record holds its own context, per-stream setups, bitstream filter chains, names and timing, and its destructor frees them. I expect to declare these in engine/config/Files.h. That header should also take over MAX_FILES, MAX_STREAMS, MAX_STREAM_MAPS, MAX_META_DATA_MAPS and TOutputStreamSetup, since this header still uses them. FInputFiles becomes an array of unique_ptr<TInputFile>, so Cleanup can just reset every element.

Outputs need more care because of join mode. I could have each slot own its record. But join mode repeats one output across a slot per input, and that would either double-own the record or force the same duplicate-skipping logic again. Instead I keep one owning vector, FOutputRecords, with each output appearing exactly once, and I make FOutputFiles an array of non-owning TOutputFile pointers per slot. CloseOutputs then calls CloseOutputFile once for each record, clears the vector and nulls the slots. CloseOutputFile takes the record instead of a slot. RecordJoinedOutputs no longer needs the file names as arguments, because the record already carries them.

For a failed open, TOutputOpening holds a unique_ptr<TOutputFile> until the open succeeds, and then FOutputRecords takes ownership. The meaning of Recorded narrows to "FOutputFileCount counts its slot". FailOutputOpen closes the IO, and it unlinks the file only when the file did not exist before this open. It then decrements the count if the slot was recorded, nulls the slot pointer when Slot is below MAX_FILES, and resets the record. FOutputCodecCount still rolls back to CodecCountBefore, but there is no codec table left to clear.

On the input side, RecordInputStream now returns the decoder chosen by name, or null for none, instead of writing into FInputCodecs. Data streams and attachment/unknown streams return null. That changes the count: the old code appended an entry for the attachment/unknown case, so I have to check that the counting still matches CountInputCodecEntries, which counts every stream except data streams. RecordInputFile takes the TInputFile and stores the decoders, offset, scales and timing in it. Some callers still need updating. InputFile and OutputFile must return null for an empty slot. OutputFileIndex compares against each slot's Context. CheckInputMedia has to skip empty input slots. OutputStreamSetups should return the record's Streams. The pipeline code that reads timestamp scales, codecs and bitstream filters by slot also needs a look.

Tests should cover three cases. First, a failed output open leaves FOutputFileCount, FOutputCodecCount and the slot the way they were before the open, and removes a file only if this open created it. Second, a join run with several inputs closes and frees its one output exactly once. Third, with an input containing attachment or data streams, the decoder-to-stream mapping and the stream-capacity check behave as they do today.